A J-Link call to the publish entry quietly drops arguments it does not use. Non-string values and unknown names are skipped, and some values are read differently from how they were written. The caller is never told. Each such case should be reported as a run warning, as the command-line road already does for its own arguments, so that a mistyped call does not look like it worked.

Today readJlinkArguments starts from the J-Link defaults, then walks the arguments. It copies each label into a terminated buffer and hands the name and string value to applyArgument. Anything that does not apply simply vanishes. The headless road already names the arguments it reads otherwise. The J-Link road should do the same through the same warning helpers: jlinkArgumentWarnings for each argument, and stampWarnings on the finished record. I keep the reading and the warnings apart. The warnings go out through an optional std::vector<ProEString> pointer that defaults to nullptr. That leaves existing callers and tests untouched, and it keeps readJlinkArguments free of host messaging, so it stays testable.

In the header I include <vector> and ProEString.h. I also note in the comment what the warnings vector receives. saveVextrafromJlink then passes a vector and calls reportRunWarning for each line before SAVE_VEXTRA runs. Tests should pin three things. A null pointer changes nothing. An ignored or reinterpreted argument yields exactly one line, in argument order. Warnings from the finished record follow the per-argument ones.